The game window test that checks the GL context for depth, display lists and double buffering fails now and then under Xvfb. The depth and drawing checks are dependable. The double-buffer check is not, because the process running it has already opened and closed another GL window. The game always opens its window in a fresh process, so the double-buffer promise should be checked that way too. That keeps the check meaningful and the suite stable.

WindowedContextDrawsWithDepthAndDisplayLists asks SDL_GL_GetAttribute for both SDL_GL_DEPTH_SIZE and SDL_GL_DOUBLEBUFFER after createGameWindow. It expects depth of at least 16 and double buffering equal to 1. The test binary runs other tests first, and the frame clock's test probably opens and closes its own GL window. In a process that has done that, Xvfb's GL sometimes hands out a single-buffered context. The failure comes from the order tests run in, not from the game, which starts with a clean process. Dropping the double-buffer assertion would hide a real regression, and forcing test order is fragile. I'll keep the depth and drawing checks where they are and move only the double-buffer question into a new test, AFreshProcessGetsADoubleBufferedContext, that runs it in a child process of its own.

A gtest death test gives me that child. I'll use EXPECT_EXIT with the "threadsafe" style so the child re-executes the binary and starts clean instead of forking the used parent. Inside the child I set settings.width and settings.height to 320 and 200, open the window, and read the attribute. Then I print "opened %d, double buffer %d" to stderr and leave with std::_Exit(0), which skips teardown in the child. The test expects exit code 0 and output matching "opened 1, double buffer 1". That pins down both that the window opened and that the fresh context is double buffered. It needs cstdio for fprintf.